The FAT-chain save and range-read functions, and their NTFS counterparts, work only on one global mounted volume. That hides which volume a call reads from. It also makes it hard for tests, fuzzers, benchmarks and tree recovery to drive a volume they set up themselves. The caller should name the volume it means, and every current caller should keep working.

Right now saveFatChainFile and readFatFileRange take only the entry, the output path and similar arguments. Internally they reach the volume through mountedVolume(). TreeRecovery::recover checks mountedVolume().fsKind the same way before it picks the NTFS or FAT saver. The benchmark mounts the image into the global and then edits that global's fields. I'm making the volume an explicit MountedVolume& first parameter. The header therefore includes mounted_volume.h itself, and readFoundFileToMemory gets the same treatment. TreeRecovery uses its own volume_ member instead of the global. Its mounted_volume include then probably becomes unneeded there.

This test file's parameterized exFAT cases must pass testDisk().volume to saveFatChainFile and readFatFileRange. That is the volume the test disk is built on. What they check stays the same: the saved bytes come from the file's clusters, chainBroken matches the case, endVerified stays 0, and a range read agrees with the saved bytes up to a break without reading past it. The fuzzers and recovered-file tests change the same way, and so do the NTFS calls saveNtfsFile and readNtfsFileToMemory, and readFileRange.